Two conversion modes can be ticked but have no effect. Mode 15, which reads a navigator's GPX export, imports nothing, and mode 5, which should produce the "_lk8" glide-computer waypoint file, writes nothing. Users who select either option get no output. Both should perform their conversions the same way the other modes already do.

The kModes table pairs each mode with its check box, input kind, output extension and suffix, pending-file option, a body function and an optional finishing pass. Modes 15 and 5 have their extensions and suffixes filled in (".txt"/"_nav" and ".wpt"/"_lk8") but a nullptr body. Whatever dispatches on this table probably skips entries without a body, so ticking CheckBox15 or CheckBox5 does nothing. The fix is to give each a body. Mode 15 gets ImportNavigatorGpx, from a new navitel_gpx_import header, and mode 5 gets WriteGlideComputerWaypoints, from a new lk8000_waypoint_writer header. I keep these in their own headers, next to the existing ozi and geo writers, rather than adding to one of those. Neither mode needs a finishing pass or a pending-file option, so those fields stay nullptr and empty.

The functions must match the body signature the table expects. Mode 15 should follow ImportFlightAppExport, and mode 5 should follow the other PointList writers. I still need to check that the build lists the new sources. Tests should confirm that mode 15 imports a sample GPX and that mode 5 writes a .wpt file with the "_lk8" suffix, and that the other four modes still produce the same output as before.